At the head office, the building choices on the base-info form's building combo list every account's buildings, since the head office's building list holds them all. Adding or editing a row should offer only the buildings of the account that row belongs to, as the look-up lists already do.

Today fillBuildings walks every row of DM->cdsAdd and adds its expand4 value to the combo. At an ordinary desk that list is probably just the desk's own buildings. At the head office it holds every account's buildings, so the combo mixes buildings from other accounts. The helper also does not clear the combo; the caller in btnAddClick clears it first. In btnEditClick the combo is only filled when it is empty, so a list filled earlier by 新增 for another account is kept. I'll have fillBuildings clear the combo itself and skip rows that tv::core::Offered says are not offered for the account worked in. That reuses the rule the look-up lists follow instead of writing a second ztname filter here.

For edit, the account has to be the row's own. So btnEditClick will fill the combo inside an AccountScope taken from the row's ztname, always refill it, and then restore the saved expand7. btnAddClick can then drop its own clear. A test should set up the head office with two accounts that share a building label plus a head-office-only building. It should check that the combo lists only the chosen account's buildings, and that editing a row of another account after 新增 shows that row's buildings.